The NFC-e emission tests only cover the happy path, where F6 sends the receipt, SEFAZ authorises it, and it is recorded and printed. Nothing checks what the cashier and the books see when things go wrong. That includes a refusal, no answer at all, or a connection lost after the request went out. Nothing checks that consecutive sales take consecutive numbers either. These are the cases where a wrong offline issue, a new access key on retry or stock moved too early would cause fiscal trouble. We want tests that pin down the expected behaviour for each of them.

The NFC-e flow tests drive the whole emission through a fixture with a fake authority, `SefazFalsa`. Only `F6EndsWithTheAuthorisedReceiptRecordedAndPrinted` exercises the normal path, checking the authorised receipt, the printout and the drawer counter. The fake already answers with a chosen status code through `responde`. It can also be put in other modes (`Responde`, `SemResposta`, `Derruba`), so the failure paths can be reached without touching production code. They simply have no tests yet.

The refusal case needs two distinct outcomes. A 206 ends the receipt as refused: the record should read `D|100|1|-` and stock should stay at "50 50". Nothing should print, and the only dialog should be `TransmissaoNFCe::MsgRetorno` with the fake's own reason text. A 225 on the next sale is a different kind of refusal. The receipt stays open (`O|101|1|-`) and the sale stays `A|N|0`, with the same message shape. Then I switch the fake to 100 and press F6 again. This must authorise with the same key as the first attempt and move stock to "49 50". Counting three sends confirms nothing went out silently. The important property is that neither refusal falls into contingency.

The no-answer case is the real contingency path. With `SemResposta`, F6 still succeeds but shows `MsgConexao`. The receipt is recorded with what is probably emission type 9, and the sale is finished with its number 100. Stock stays untouched at this point. The offline XML has to pass the `nfe_v4.00.xsd` schema and `FluxoNFCe::assinaturaConfere`. It also has to carry `JustificativaContingencia` in xJust. The printed slip must say CONTING and contain the XML's qrCode. Then I simulate the menu's later sending with `TransmitirNFCePendentes` once the fake answers 100. I expect one dialog starting "NFC-e emitidas em contingência: 1 autorizada(s)", one extra send whose NFe element equals the offline one, and stock moving to "48 49". I also expect a proc document valid against `procNFe_v4.00.xsd`. Running the menu a second time must send nothing and leave stock alone.

The dropped-connection case is the one most easily got wrong. The request reached the authority, which may already have accepted it. Issuing an offline receipt there could duplicate the note. So with `Derruba` I expect F6 to fail, with a dialog starting "Falha na comunicação com o servidor SEFAZ". The receipt stays open as `O|100|1|-`, the sale stays `A|N|0`, and nothing prints. I considered asserting the exact message. I chose a prefix instead, because the text probably appends the underlying error.

The last test covers two paid sales in a row. They must come out as numbers 100 and 101, both authorised. The second sale should be recorded `F|S|101` and stock should reach "48 46", with nNF in the second XML reading 101. This guards against numbering collisions when one receipt follows another.

In the fixture, `venda` currently creates the sale and marks it paid in one update. I am splitting it. A new `pedido` creates the order with its lines and customer in the payment screen's open state (SITUACAO 'X', TELA 'DELIVERY', TIPO 'R', FLAG_NFCE 'N'). `venda` then calls it and sets TROCO with SITUACAO 'A'. Existing callers of `venda` keep the same signature, and tests that need an order not yet paid can use `pedido` directly.